The variable store keeps its own private list of error codes, one of them a memory error also known under another name. Error codes should live in one shared place with consistent names, so every part of the engine reports the same code for the same failure.

Right now this header declares the variable type tags and the string element limit, and beside them a local block of error codes: ERROR_NO_MEMORY (100010), ERROR_TOO_MANY_ELEMENTS, ERROR_NO_ELEMENTS, ERROR_ELEMENT_TYPE and ERROR_DEFINITION_OUTSIDE_TABLE. The engine now has a shared error code header that defines 100010 as ERROR_OUT_OF_MEMORY, and it also defines the three element codes. If both headers get included, the same names are defined twice. So I take the whole block out of this header and let the shared one own the codes. The type tags and MAX_STRING_ELEMENT_LENGTH stay where they are.

Every caller that reports ERROR_NO_MEMORY in the store and in variable creation has to switch to ERROR_OUT_OF_MEMORY. Those callers also need the shared header included, directly or through another header. I still need to check where ERROR_DEFINITION_OUTSIDE_TABLE (900070) is used, and whether the shared header declares it in its internal-error group. A build that compiles cleanly is the main check. A test should confirm that a failed allocation still reports code 100010.